The public cPalette header pulls in ColourOctree.h, and ClosestIndexMap.h also sits among the public colour headers. Any code that includes cPalette.h therefore depends on the octree's internals and gets rebuilt whenever they change. Both octree and closest-index helpers should become private to the colour library. cPalette's public behaviour, including copying and read access to its octree, must stay the same.

Right now cPalette holds a ColourOctree by value in octree_, so its header has to include zentrik/colour/ColourOctree.h. The palette and octree sources, and the ClosestIndexMap sources, include their helpers through the public zentrik/colour path. To hide the octree, I forward-declare ColourOctree in the header and hold it as a std::unique_ptr that is never null. A by-value member is what forces the full definition into the header, so that path is ruled out. With a unique_ptr to an incomplete type, the destructor has to be defined out of line, in a file that sees the full type. The implicit copy would also be gone, and the value member used to give cPalette deep copies. So I write the default constructor, destructor, copy constructor and copy assignment myself. The copy constructor and copy assignment each copy ProgressSource and entries_ and deep-copy the octree. Assignment guards against self-assignment and assigns through *octree_, so the pointer stays non-null.

The octree() accessor keeps its signature and returns *octree_. BuildOptimal and EraseNodes switch to octree_->. Every file that uses the octree or ClosestIndexMap now includes the internal header directly, and that covers the tests too. A test should pin down that a copied or assigned palette carries its own independent octree: erasing the original's nodes must leave the copy's unchanged. The octree must also still be present and empty on a fresh palette.